If the program ends or the computer loses power while a legacy import is putting its new tables in place, the data folder can be left with some tables old and some new. The settings the import read may also not match the tables. Staging folders and temporary files can be left behind as well. The next load of that folder should finish such a stopped import so the tables are all new, clean up leftovers, and tell the user what happened. When the import refuses to write over a table, the result should also say why.

Today `PutTablesInPlace` hands back only the name of the file it could not write, plus a `notRemoved` leftover. `LegacyImportResult` likewise carries only `failedFile` and `notRemoved`. When the run refuses to write over a table, the reason is lost and the failure text cannot explain it. I'll add a `TableStore::Refusal` to the result, defaulting to `none`, and an out-parameter on `PutTablesInPlace` to fill it.

The larger gap is a stop partway through the renames. Nothing records what was planned, so the folder is silently part old, part new, and the settings the import read never reach settings.ini. Rolling back would mean keeping old copies of everything. It is simpler to roll forward. Before the first rename, the import writes a journal beside the tables listing each rename of a temporary file to its table, each removal, and each System setting it read, with the settings limited to the few it imports. At load, a new `FinishStoppedImport(dataDir)` replays that journal and then deletes it. It runs before the settings and tables are read, from a `LoadDataDir` in the main form that precedes `LoadSettings` and `LoadCustomer`.

The journal is parsed strictly. It must have the expected first line and end with a newline. It may name only `.db` table files with safe names and no spaces, and each temporary must really belong to its table. Anything else is treated as not a journal, so a damaged file can never touch other files. If a step fails, the result reports it in `notFinished` and it is retried at the next load. Stale staging folders and temporary files are removed, and any that cannot be removed go in `notRemoved`. `StoppedImport::Tell()` decides whether the user is told at all, by a box or, on a command-line run, a line on stderr. Tests should cut an import at random points and check that a later load yields either the whole old set or the whole new set of tables and settings. For that I'll lift the two-systems folder builder into the fixture.